The Status type lives under the platform layer, so code that has nothing to do with the desktop face, such as vendor file reading, storage packing and update hashing, depends on platform just to report errors. Status should live in a general base layer that any module can use without that dependency.

Today this vendor header includes "platform/status.h" and declares ReadTextFile as returning platform::Status. Status is a plain error type, with codes like NotFound, NotRegular, TooLarge and IoError, and ok(), message() and ToString(). Other users like storage's CMemoryFile::Link, update's Sha256OfFile and the pack tool carry the same platform dependency only for it. I am moving it to base/status.h in namespace base rather than leaving a platform alias. An alias would keep the old name spreading, and the goal is that non-platform code never names platform for errors. PosixError goes along with it. Platform's own functions, such as CreateGtkPlatform, LoadDesktopPlatform, CheckChosenPath and ClaimInstance, stay in namespace platform but spell base::Status in their declarations.

Every include and every `using platform::Status` has to switch, including the tests and the DesktopFactory std::function signature. The build files probably need the base library linked wherever platform was used only for Status. That still needs a look. The header comment on ReadTextFile stays valid. The existing tests should keep pinning the same codes and messages. The key check is that everything still compiles with no remaining platform::Status references.